When a JPEG is saved into a PDF, its file is read more than once. The page maker works out the picture's EXIF orientation, and then placing the picture reads the file's head again to get that same orientation. The orientation already found should reach the placement, so that saving many JPEGs does less file reading and the orientation used cannot disagree with the one seen at import.

Today each job input page keeps the path, the type code and turnCcw. When the page is not prepared as pixels, Build calls builder.PlacePicture with only those three. PlacePicture forwards to PlaceJpeg, and PlaceJpeg always calls JpegOrientation(path) to read the EXIF orientation from the file. The maker side now reads each JPEG of up to 256 MiB once into a buffer and produces the orientation along with the page, in CMadePage::orientation, where 0 means it was not read. So the job page needs an orientation field too. I copy it from made.orientation wherever the page's other fields are copied, and I pass it through PlacePicture to PlaceJpeg.

I add this as an int parameter with a default of 0 rather than a new overload. That way, existing callers with no orientation keep the old behaviour, and the builder reads the orientation from the file only when the value is outside 1 to 8. Tests should check two things. A page made from a rotated JPEG should place with the same size and turn as before, including when combined with turnCcw. A page whose orientation is 0 should still read it from the file.